The benchmark's `run` tool reports peak memory, but to label the payload as "raw-bytes" or "re-encoded" it reads the whole file again and builds a second full data URL. That inflates the memory it is measuring. It should classify the payload without holding another copy of the file.

After the timed loop, `run` currently builds `raw` by concatenating the "data:" prefix, the guessed media type, ";base64," and `base64_encode(read_bytes(file))`. It then compares that string to `payload`. So just before `peak_resident_kb()` is printed, memory holds the raw file bytes plus a second Base64 string the size of the payload. For large inputs that can dominate the peak the tool exists to report. The fix is to avoid materializing anything file-sized. I build only the short prefix, check `payload.starts_with(raw_prefix)`, and compare `payload.size()` to the prefix length plus `base64_length(std::filesystem::file_size(file))`. I could stream the file and compare it chunk by chunk, but that is more code for a label.

This is a heuristic. A re-encoded payload that happens to have the same type and exactly the same Base64 length would be called raw-bytes. I accept that. `base64_length` has to exist in lorvane and needs `<filesystem>`. Tests should pin padded lengths (sizes not divisible by 3), the empty file, and a mismatched media type.